Some old ILBM files are HAM6 but carry no CAMG chunk. Today the reader decodes them as plain 64-colour indexed images, so the colours come out wrong. A six-plane file with no CAMG and a small palette (16 entries or fewer) should be recognised as HAM6 and decoded that way. Files that do have a CAMG chunk should behave as they do now.

Right now `ReadIlbm` turns on HAM only when the CAMG value has `kCamgHam` set and the image has 6 or 8 planes. That rules out chunky and deep images. When CAMG is missing, `camg` keeps its default of zero, so the image is never treated as HAM. The trouble is that zero could mean "no CAMG chunk" or "a CAMG chunk with no HAM bit", and the code can't tell them apart. I'll add a `haveCamg` flag that is set when the chunk is parsed. With a CAMG chunk, the current rule stays as it is. Without one, I'll infer HAM6 only when there are exactly six planes and the CMAP is non-empty with at most 16 entries. A real 64-colour six-plane image would store more colours than that, so the heuristic is narrow. I won't infer HAM8 at all, since an eight-plane image with a small palette is plausibly just indexed. An empty cmap stays non-HAM.

The test should cover a six-plane, 16-colour file with no CAMG. Pixel 0 is index 1 and should give 0x112244. Pixel 1 is a modify-red code with value 0xF, so it should keep green and blue from pixel 0 and give 0xFF2244. That result shows HAM state is carried across pixels and not read as a palette lookup.